The worksheet dialog always shows its texts in Spanish, even when the rest of the program is set to another language. The count and seed labels, the new-seed button, and the Save and Cancel buttons are fixed strings. Everything else is being made translatable and gains a language choice. Because of that, this dialog would stand out as the one untranslated window a teacher meets when producing a worksheet. Its texts should follow the chosen language like the rest of the interface. They should also keep working access keys in each translation.

Today the dialog keeps its five visible texts as file-level QString constants built with QStringLiteral. They are passed straight to QPushButton, QLabel, QFormLayout::addRow and setText on the button box's Ok and Cancel buttons. Nothing marks them for extraction, and nothing looks them up in a catalogue, so whatever language is active, the Spanish source text appears.

The rest of the project already has a pattern for this. Other files are moving their strings to constexpr std::string_view values wrapped in translatable(...) from QtCatalogue.h. They then call translated(...) where a QString is needed. I follow the same pattern here rather than reaching for QObject::tr. The project's extraction and catalogue run through translatable/translated, and mixing in Qt's own translation system would split the catalogue. The strings stay in the anonymous namespace, and the Spanish text stays the msgid. Only the type changes and the include is added. Each use site wraps the constant in translated() at construction time.

There are edge cases. Every string carries an ampersand access key except "Cancelar", and translators must keep one. The comment about "N&ueva semilla" avoiding the N of the count label already explains the clash to them, and it should stay next to the constant. The seed label also reaches m_seed through setBuddy, so the translated caption keeps that link. Texts are resolved when the dialog is built. That is enough for a modal dialog that is created fresh each time it opens. It does not need a retranslation hook the way the main window probably does. The title arrives from the caller as a QString, so whoever opens the dialog must pass it already translated. That is worth a look in the main window code.

A test should build the dialog with a non-Spanish language active and check the translated texts. It can find the widgets by their object names, "newSeed" and "seedLabel", and the button box's Ok and Cancel buttons. The count label can be read from the form. With Spanish active, the texts should match the current strings exactly, so the default behaviour does not change.